The read-back logic decides which scene the output pages show: scene 0 in Auto mode, otherwise the active scene. It also decides whether the panel is locked. Today both rules exist only inline inside the read-back step, so other code has to re-derive them. The same module also carries the command-engine adapter class. Expose the two rules on their own so callers share one definition, and keep this module limited to decoding and applying device data.

ApplyReadBack currently computes outScene inline. When the mic block's kMicOutAutoWord equals 1 it yields 0, otherwise it yields the kMicOutSceneWord value. It sets panelLocked when the system word kSysPanelLockWord equals 1. I'm pulling these into two small free functions: one takes the auto-mode value and active scene as plain ints, the other takes a DeviceImage. I declare them in the header with a forward-declared DeviceImage. ApplyReadBack keeps its behaviour: only the value 1 counts as Auto or locked, and any other value falls through. Plain ints for the scene rule let callers that read live values, not an image, use the same rule.

The CAudioDataCommandModel wrapper, which forwarded NextPendingFrame and DecodeReply to the free functions, leaves this module. The catalogue include and the memory and linkinterfaces includes in the header go too, if nothing else here needs them. The CLI session used it through its own delivery-watch wrapper. It now builds a single connection object instead, so the adapter probably lives in a separate adapter module, which I still need to confirm builds and links. Tests should check that SelectedOutputScene(1, x) returns 0 and (0, x) returns x. They should check that PanelLocked is true only for a word value of 1, and that ApplyReadBack results are unchanged.